The two workbook exports, FRDO and the registration book, each carry four trivial overrides that only return fixed strings: the template file name, the open-failure text, the success text and the file-name prefix. This is boilerplate that a new export would have to copy again. The differing values should be supplied once, when each export is built. Behaviour, messages and proposed file names must stay exactly as they are.

Today WorkbookExport declares four pure virtuals: templateName, openFailedText, successText and fileNamePrefix. It calls them in templatePath, in run when OpenWorkbook throws a SpreadsheetError or once the fill succeeds, and in proposedFileName. FrdoExport and RegBookExport override each one, mostly by forwarding to their existing static helpers templateFileName, openFailed and success. Only fileNamePrefix holds its own literal, "ФРДО" or "Книга регистрации". None of these values depends on object state, so virtual dispatch buys nothing. I'll collect them in a small struct that the base class takes in an explicit constructor and keeps as a private member. The base methods will read those fields directly. Each derived constructor will pass its statics plus the prefix literal. Calling static functions from the member-initialiser list is fine because they touch no members. fill stays virtual, since that is where the two exports really differ.

Both derived headers and sources lose their overrides, and fileNamePrefix goes away entirely. The messages must come out byte-for-byte unchanged. That includes the open-failure text joined with "\r\r" and the exception's message. Tests should pin down the proposed file name for both exports, with and without a grade-sheet file, plus the success and open-failure messages. I'm also moving the test helper DocumentOpener out into its own header.